Two file-local constants in the shape-casting code use a "k"-prefixed style: the minimum slab radius and the table of box edges as corner-index pairs. Every other name around them is snake_case, both locals and functions, so these two read as if they follow a different convention. Rename them to plain snake_case so the file is consistent with itself and probably with the rest of the project. This is a pure naming cleanup. Cast results, hit ordering and tie-breaking must stay exactly as they are.

The file's anonymous namespace defines two constants with a "k" prefix. kMinRadius is a 1e-9 floor that gives flat slabs enough thickness to be hit. kBoxEdges is a constexpr array of twelve corner-index pairs describing a box's edges. Everything else nearby uses lower snake_case, including half_extents_of, box_corners, segment_vs_box, box_vs_box, and locals such as slab_radius and near_b. The two constants are the only names that break that pattern, so the fix is to rename them to min_radius and box_edges.

They are used in a small number of places. In segment_vs_box, the slab radius is clamped with std::max(radius, kMinRadius), and a loop walks kBoxEdges to build parallelograms from the corner pairs. In box_vs_box, the skin is clamped the same way. kBoxEdges appears several times there: it sizes the near_b array through kBoxEdges.size(), bounds the loop that filters obstacle edges, bounds the outer loop over the mover's edges, and indexes both corner arrays. Every one of those uses has to change together. If one is missed, the build fails rather than silently misbehaving, because the old name will no longer exist.

I considered dropping the prefix and turning the edge table into a function, or moving it into a shared header. Neither is worth it here. The table is constexpr, and near_b's size depends on box_edges.size() at compile time, which a plain constexpr variable already supports. Changing its type or storage would go beyond a rename. Keeping both as namespace-scope constexpr values in the anonymous namespace means no linkage or layout changes.

Before picking the new names I need to check for collisions. Neither function seems to declare a local called min_radius or box_edges. segment_vs_box has a parameter called radius and a local called slab_radius, and box_vs_box has a local called radius. None of those clash. A local named box_edges would shadow the constant, so I should grep the whole file for both new names, not just the lines I edit. Because the constants sit in an anonymous namespace, other translation units cannot see them. Still, if another file defines its own kBoxEdges or kMinRadius, it probably deserves the same rename for consistency, and I should check that separately.

The behaviour must stay identical. The values, the order of the edge pairs, and the iteration order all stay the same. That last point matters because the comment notes that pairs are visited in the order of the full double loop so that ties resolve the same way. Since the table's contents are untouched, the tie behaviour is preserved.

Existing cast tests should pass unchanged, and a successful compile is the main check. If tests are added, they should pin down what this code is meant to guarantee. One case is a zero-skin box-versus-box cast against a flat, zero-thickness obstacle, which should still register a hit thanks to the minimum-radius floor. Another is a symmetric setup where two edge pairs hit at the same time of impact, to confirm the same hit normal is reported.